When the cloud reports that one occurrence of a recurring reminder was completed, the app marks the whole local reminder complete through the ordinary completion path. Another reminders app handles this differently. It keeps the series alive in the same reminder, with the same id and whatever else it stores there. It moves the series to its next occurrence after the completion date and lowers any occurrence count by the occurrences passed. It records the finished occurrence as a separate completed reminder. We should match that behaviour so the two apps stop disagreeing after a sync. The match session should also learn the new completed reminder's id.

Today `applyRemoteRecurringCompletionIfNeeded` removes local completed duplicates and then calls `setReminderCompletion(localID, true, completionDate, false)`. That treats a recurring series like a one-off reminder. What happens to the series under that call depends on `setReminderCompletion`'s own logic, which I still need to read. Either way, the result does not match what the other app does when it completes one occurrence. That app keeps the series in its reminder, steps it to the next due date after the completion, and reduces a rule's count. The occurrence that was done becomes a new completed reminder. Because ids matter to the mapping, the series has to stay on its own id and the completed occurrence has to get the fresh one, not the other way round.

I want a dedicated `completeOccurrence(localID, completionDate)` rather than another flag on `setReminderCompletion`. The behaviour is different enough, and it returns the completed occurrence's new id. When there is no next occurrence (the series has ended, or it cannot be stepped), it completes the series itself and returns nothing. The remote-completion path calls it and, when an id comes back and a match session exists, refreshes the session with both the series id and the new id. That keeps later matching in the same pass accurate. The header comment on the recurring alignment section needs to say this.

The stepping is split into small helpers. `nextOccurrenceAfter` yields the next due date and how many steps it lies past the current one. `rulesAfter` lowers counts by that number of passed occurrences. `countedFrom` re-expresses rules counted from one start as counted from a later occurrence. It leaves rules without a count alone, and also leaves them alone when the target is not an actual occurrence. The same helper serves `updateReminderFields`. There a recurring, not-completed payload starts at its due date, so a start earlier than the due date has occurrences behind it that the count must lose.

Dates also need care. The service only knows instants, so new dates should be expressed the way the reminder already expresses them: in its zone, in UTC, or floating. `componentsInFormOf` does this, falling back to the calendar when there is no form of the same kind. `updateReminderFields` switches from `calendar().components` to this helper, using the start's form or otherwise the due date's. The new completed occurrence should use the same forms.

Tests should pin down the following. A counted series completed twice ahead moves to the right date with its count lowered by the steps passed. A series on its final occurrence is completed in place and returns no id. The series keeps its original id while the completed occurrence gets a new one, and the match session contains both. Floating and UTC due dates keep their form after stepping. An update that starts a counted series at its due date lowers the count.